Production stock code still carries a test-only failure hook. Every Stock write in movements and corrections calls a function that can throw while a test guard is armed, and global mutable state backs that guard. Remove the hook and keep production write paths free of test scaffolding.

Today writeQuantity and deleteArticle in the corrections code call stockWritten() right after each Stock write. The movement code does the same in writeArticle and addEntryLine. stockWritten() checks a file-level failureArmed flag and a writesBeforeFailure counter, and it throws a text::Error once the armed FailAfterStockWrite guard's count runs out. So ordinary production writes depend on process-wide mutable state that exists only so tests can force a failure mid-transaction. I want that seam gone. Keeping it and hiding it behind a build flag would still leave the calls scattered through every write path.

The work covers several places. I drop the calls in both corrections functions and remove the include of the movements header, which was probably there only for stockWritten. I also remove the class and function declarations from the movements header, and their definitions, globals and the now-unused Error include from the movements source. Any tests that build a FailAfterStockWrite will stop compiling. They need a look and will have to check rollback some other way, or be dropped. The transaction and Cancel-on-catch handling stays as it is.